On the sommaire, the thirteen side buttons change whenever a window opens or closes. When an operator clicks Quitter on the transfer window, the import window opens in its place, and its Supprimer button sits at the same spot, right under the pointer. A quick second click, or a double click, meant for Quitter then presses Supprimer, and the operator deletes something they never meant to touch. A button that has only just appeared, or just taken a new face, should ignore clicks for a short moment (about half a second). Once that moment has passed, it should work as usual.

At the moment a BoutonImage acts on any left click as long as it has a kind and its action timer is not already running. It has no notion of when it appeared. FenetreSommaire reuses the same slot widgets for every window and only calls definirSorte to give them a new kind. So slot 13 can go from Quitter to Supprimer between two clicks, and the second click is taken as a press of Supprimer. The trouble is not in the sommaire's layout. It is in the button, which cannot tell a click aimed at itself from one aimed at whatever it replaced.

I want each button to remember the moment it appeared. That is the moment it was shown, or the moment its kind changed while it was visible, and mousePressEvent should accept and swallow the press if it comes too soon after. I am putting the guard on the button and not on the sommaire's window switching, for two reasons. The button sees both cases, a show and a kind change. The logo and the quitterKad button get the same protection for free. The sommaire then only needs definirGardeBoutons to pass the value to every slot, the logo and quitterKad, and it sets a default of 500 ms in its constructor. For the button itself I am keeping the default at 0, so other uses are not affected.

The time should come from Horloge::courante() and not from a QElapsedTimer. That lets a test fix the clock with HorlogeFixe and check the exact edges without sleeping. The edges: the guard applies when the elapsed time is at least 0 and strictly below the garde. So 499 ms is still ignored and 500 ms acts. A clock set backwards gives a negative value, and I treat that as "no longer new" so the button cannot lock up. When there is no valid apparition time, or the garde is 0, nothing is ignored. definirSorte only records a new appearance when the kind actually changes and the widget is visible. Hidden buttons are covered by showEvent once they appear.

The existing tests set the button delay to 0 in init. They also need definirGardeBoutons(0) there, or their quick successive clicks on fresh buttons would be swallowed. The TransfertOrigine import tests are also gaining a yes/no question before archiving. That is a separate confirmation layer and does not affect this guard.

The new test fixes the clock. It opens the transfer window from slot 1 ten seconds after the start, then clicks Quitter in slot 13 at twenty seconds. It starts TransfertOrigine and checks that the slots show Garder and Supprimer. Then it clicks slot 13 again after a data-driven delay of 0, 499, 500 and 2000 ms. The import window must close only at 500 ms and after, which pins down the exclusive bound.